Every NSObject destruction currently takes the associated-object path, even though most objects never have an associated object attached. Destroying objects should skip that work unless something was actually attached to the object, because teardown of ordinary objects is a hot path.

Right now NSObject's destructor calls objc_removeAssociatedObjects(this) unconditionally, so every dealloc looks this object up in the association table. That happens even when objc_setAssociatedObject was never called on it. Weak references already avoid this cost: weaklyReferenced_ is an atomic flag set the first time a weak reference points at the object, and the destructor only clears weak entries when it is set. I want the same pattern for associations. I will add an atomic<bool> hasAssociatedObjects_ next to weaklyReferenced_, set it in objc_setAssociatedObject when a slot is stored, and check it in the destructor. This keeps the per-object cost to one byte and needs no extra table locking at teardown.

objc_setAssociatedObject has to write the private member, so the header needs it as a friend. Its signature takes objc_AssociationPolicy, which is defined in objc/runtime.h. I will forward-declare that enum with its underlying type, std::uintptr_t, which means including <cstdint>. That type probably has to match the real definition, so I need to check it there. Once the flag is set it stays set, even if every association is later cleared, so its only job is to skip the lookup for objects that never had one. Tests should confirm that an associated value retained with a retaining policy is still released when its owner is destroyed.